When bytes arrive from the simulated unit through the pseudo-terminal, the time we say they have been waiting is too short on a loaded machine. The terminal's kernel hand-off can lag by a millisecond or two, so timing checks undercount. The waiting estimate should cover that lag.

Right now readMaster, on finding bytes, records them in the transcript and calls arrive with an age of nowNs() minus m_lastLookNs, meaning the bytes can be no older than the last look that found the terminal empty. That bound assumes bytes reach the master side the instant the peer writes them. They don't: the terminal moves written bytes to its reading side through a kernel worker, and on a busy machine that worker can run a millisecond or two late. So a look can find the terminal empty while bytes already written are still in flight. The computed age then understates how long they have waited, which probably lets downstream hold or deadline logic (kHoldNs, kLookMs) treat a late unit as on time.

I'll add a fixed allowance of 2 ms as a named constant with a comment explaining the worker delay, and add it to the age passed to arrive. A fixed margin is preferable to measuring the lag, which we can't observe from user space. It is also preferable to tightening kLookMs, since polling harder can't see bytes the kernel hasn't delivered yet. The extra age is half of kHoldNs. A test should check that bytes written just before an empty look still get an age of at least the allowance.